On a scaled screen, the colour-picking magnifier takes a fixed size in device-independent pixels. Each sampled screen pixel is then drawn bigger than intended and looks blurred. The magnifier should show each screen pixel as the same block of physical pixels on every screen, so the zoom looks the same at any scale.

Right now the Magnifier fixes its size at Side by Side in the constructor. placeFor sizes the rectangle from Side as well. paintEvent draws the sampled image into rect(). With a device pixel ratio above 1, that window covers Side times the ratio in physical pixels, so the zoom grows and the pixels smear. The fix is to make the window's logical side depend on the holder screen's ratio: the ceiling of Side divided by the ratio. follow sets that size each time it finds a screen under the pointer, and paintEvent scales back to physical pixels before drawing.

Because of this, placeFor needs the side passed in rather than using the constant. These controls tests then pass Magnifier::Side explicitly, which is correct for an unscaled screen, and the placement and contents checks stay the same. A scaled-screen case belongs in the X11 tests. It should check the geometry against the ratio-derived side and check that the outline is one physical pixel thick.